Panel click and redraw handling is spread out as hard-coded area-ID checks: MFD areas 0–8 decoded by arithmetic, field ranges, and a switch of readout IDs 106–108. Adding or moving a panel area means editing several places. Each area's behaviour should come from one description of that area.

Today PanelMouseEvent turns MFD areas into an MFD index with MfdOfArea (areaId / 3 for 0–8). IsRightColumn and IsBottomStrip pick the column or strip from fixed IDs. A range from kAreaFieldCode to kAreaFieldTimeOffset sends a click to composer input, and a switch on area constants handles the rest. The drawing header declares DrawReadout, which keys areas 106, 107 and 108 to the angle, the transmission estimate and the signal time. All of this encodes the same panel layout in parallel. I want PanelMouseEvent to look up the area's panel element and switch on what kind of click it takes, using the element's MFD index. Unknown areas return false. PanelRedrawEvent should likewise draw as the element says. That lets MfdOfArea and DrawReadout go.

The readout format stays documented on PanelRedrawEvent: "%.1f" at (3, 3), with the angle negative while the target is not visible. It just no longer names area IDs. Callers of MfdOfArea and DrawReadout need checking. Tests should pin down four things. Unknown areas are not handled. A side-button click between buttons returns false. Bottom-strip clicks always return true. Each readout draws the right value.